MainWindow does all the left-panel navigation itself: choosing a project, listing its engines and reacting to a chosen tree node. This bloats the window class and ties it to tree-widget details. The wanted outcome is that this navigation lives in its own unit, with the window only reacting to what the user picked.

Today MainWindow has private selectProject, showSelectedProject, showProjectEngines and showNode, and it takes QTreeWidgetItem directly. connectLeftPanel wires the project combo's activated signal and LeftPanel::nodeChosen straight to those methods. The AllEnginesRun engineWanted handler looks up m_leftPanel->engineNode and calls showNode. loadEngines calls selectProject(0). I plan to move all of this into a ProjectNavigator that the window owns as a unique_ptr. It is built on the LeftPanel after buildStatusBar and before the AllEnginesRun and scheduler wiring that use it. It gets the engine table where the scheduler does, and it emits projectChosen, engineChosen and marketChosen.

The window keeps what is really its own job. On a project it sets m_project. On an engine it sets m_engineName, then calls showAutoRunState, openKeywordWindow and updateUi. On a market it clears the engine name and calls updateUi. The navigator asks whether a lookup is running through a callback to keywordWindowOnline, so it never needs the window itself. Once this is done, the QTreeWidgetItem forward declaration can go.

It still needs a look where the editProjectRequested connection to triggerEditProject ends up, and whether its new home, probably the navigator, still leads to triggerEditProject. A test should pin down three things. Loading engines selects the first project. A chosen engine opens its keyword window. Engine selection is guarded while a lookup is online.